When the raw-pipe mode is stopped by a signal such as Ctrl-C or SIGTERM, the input wait does not end. The draw loop also keeps going, so the output can be cut off partway through a frame. An interrupted run should stop the way a closed input does: every frame already read in full is still drawn and written whole, and then the run ends. Also, an error thrown while drawing a frame should not lose the frames drawn before it. Downstream consumers should only ever see complete frames.

The reader thread waits with poll on two descriptors, standard input and the cancel pipe, and restarts on EINTR. A signal therefore only makes poll try again, and the reader stays blocked until input arrives or someone writes to the cancel pipe. The main loop in Run checks only `next` and `writer.Stopped()`, so nothing in it looks at a pending interruption. I use the wake descriptor that Interruption exposes as a third poll entry. After each wake I also check `Interruption::Signal()`. That covers a signal that lands while standard input is also ready: poll returns, and the check then ends the read cleanly. Returning false gives the same path as the cancel pipe, so the partial-frame handling that already exists applies. Routing the signal into the cancel pipe from a handler would also work, but this file does not own the signal handling, and a shared wake descriptor keeps that logic in one place.

In Run I add `!Interruption::Signal()` to the loop condition, so the loop stops between frames and never in the middle of one. Separately, if `beforeDraw` or `instance.Draw` throws, I catch it, submit the pending pack buffer if `queued < PackBuffers`, call `writer.Finish()`, and rethrow. The frames drawn earlier then still get flushed. I should confirm that Finish and Map are safe to call at that point.

Tests should cover these cases. A signal raised while the reader is blocked must end Run promptly, with every complete frame on the output and no partial one. A hook that throws on frame N must leave frames before N written whole, and the exception must still propagate.